The kit's public header only reports the version, build, user agent and whether the device can take Tap to Pay. A host has no way to launch the Tap to Pay flow, embed it in its own window, or close it. Hosts need a presented entry, an embeddable entry and a way to stop what the kit shows. Each should report how the flow ended.

Today the public namespace only exposes informational calls such as `userAgent()` and `supportsTapToPay()`. The flow controller, the unsupported-device screen and the payment form exist inside the kit, but no public call assembles them. So I am declaring three entries in this header. `startTapToPay` presents the flow full screen over the host's top window. `makeTapToPayController` returns a `QWidget` that the host owns and shows itself, and it accepts an optional bearer token. `stop()` ends what the kit shows. `startTapToPay` and `makeTapToPayController` take `Configuration`, `LoginProvider` and `Completion`, so the header now includes the configuration and login headers and `<optional>`, and it forward-declares `QWidget`.

The comments need to pin down the edge cases. On an unsupported device the flow falls back to the payment form when the configuration asks for it, and otherwise shows an unsupported notice. Nothing is shown without a host window. A second live flow is refused, and in prerelease modes the embeddable entry returns null. The completion fires once, after the flow's screens are dismissed. `stop()` closes the flow with "stopped" and dismisses anything else without a completion. Tests should check the single completion, the refusal of a second flow, and that the slot frees after dismissal.